When stopped with Ctrl+C, the CLI's rom-to-class command forwards the stop to each running child load with a POSIX kill and SIGINT. That call does not exist on Windows, which the project is being ported to. The children should still be interrupted on every platform so they wind down cleanly.

RomToClass starts one child process per port, each running the program itself via QCoreApplication::applicationFilePath. It registers a StopSignal handler that walks the loads and, for every QProcess not in NotRunning, calls ::kill on its processId with SIGINT. That ties this file to POSIX. Around it the project is moving platform code behind small helpers: the link code now calls linkevent functions instead of eventfd, and StopSignal gains a Windows branch for console Ctrl events. So the right move here is one helper that takes the process id and does the platform-appropriate interrupt. I'll call it InterruptChild and put it in a CLI Interrupt header, so this call site loses its #ifdef. Writing one inline would copy the logic wherever children are stopped.

The guard on process state stays as it is. On Windows the helper's way of reaching a child still needs a look. The children may share the parent's console and already get the Ctrl+C, so sending it twice must be harmless. A test should check that an interrupt during rom-to-class stops every running child and that children which have already exited are skipped.